Every scope refresh is slower than it needs to be. Each lane rebuilds its trace by reducing the interleaved sample ring to per-pixel minimum and maximum for its own channel. As a result the whole ring is walked once per channel, although every scan already carries all the channels side by side. With four channels and a full ring this repeats the same memory traffic four times per redraw. The envelope should come out of a single pass over the samples. It must look exactly as it does now: same columns, same empty tail, and no allocation on refresh.

Right now `rebuild` sizes `m_columns` to one lane's width. `rebuildTrace` then calls `reduceToEnvelope` for its own channel and reuses that buffer for each lane in turn. The reduction therefore runs once per lane, and each run strides through the whole interleaved ring to pick out one sample per scan. The cost scales with channels times ring size, while the useful work could be a single sequential sweep. I'll replace the per-channel call with `reduceToEnvelopes`, which fills every channel's columns in one pass, laid out channel-major with channel c at offset c × width. An alternative is to keep per-lane calls and cache the results. That would keep the redundant walks, so I won't.

`m_columns` now has to hold channelCount × columns entries. I'll clamp both factors at zero before multiplying, so a negative width or count can't wrap around. I use `resize` rather than `assign`, so a refresh at the same size doesn't reallocate. `rebuild` computes `channels` as the smaller of the model's channel count and `laneCount()`. It passes zero columns to lanes beyond that, so their trace is just cleared. This replaces the old `lane >= channelCount()` test inside `rebuildTrace`. `rebuildTrace` then only indexes into `m_columns` at lane × columns. It still stops at the first empty column, and headers are rebuilt as before.

The test should check every channel's slice against the plain definition: floor-based scan ranges per column, and at least the scan a column starts in. It should use several distinct channel patterns so that a wrong offset shows up. It also needs an uneven scans-per-column case with a half-filled axis, where the tail must be empty rather than zeros. The benchmark should switch to the single call.